Changing an existing sequence in the sequence editor re-creates it with the start value it was loaded with, so it hands out numbers it has already issued. If the change fails partway and the sequence is left dropped, nothing puts it back, and any automatic restore would also rewind it. On servers too old to hold sequences, the editor only says the screen is "not yet available", which reads like an unfinished feature. The sequence should continue from where it is, survive a failed change, and the old-server case should say plainly what is wrong.

Today `TfrmSeq::Compile` passes the edited DDL lines straight to `RunCompileStatements`. For an existing sequence those lines carry the START WITH value from `m_loaded`, which is the value in the dictionary and not the sequence's current position. Re-creating it therefore restarts numbering and re-issues values already in use. The snapshot built for a failed run also scripts `m_loaded`, so even a successful rollback rewinds the sequence. When the run fails after the drop, this function only joins the failure text into `result.Message`. I don't see anything here that re-creates the object, though whether `RunCompileStatements` or the snapshot restores it in every case still needs a look.

My plan is to ask the server for the sequence's next value before changing anything, using `DrawSequenceNextValue` in the sequence DDL helpers. If that fails, I show a message that the definition can't be changed without the next value, add the server error when there is one, and stop. Going ahead would bring back the original problem. Drawing the value uses it up, but a skipped number is harmless and a repeated one is not. I then rewrite the lines with `KeepSequencePosition` and keep a `restore` copy of the loaded definition whose StartValue is the drawn value. The snapshot scripts from `restore`, so a rollback also continues from the right place.

`KeepSequencePosition` should only replace a START WITH when the written value still matches the loaded one. It compares the text and also the numbers, so "+1" and "1" count as the same. If the user typed a different start on purpose, that value is kept. It acts on the first START WITH line only. When no START WITH appears at all, it inserts one right after the CREATE SEQUENCE line. This avoids the server's default start, which would reset the sequence just as badly.

On failure, for a sequence that isn't new, I check `SequenceExists`. If the sequence is gone, I call `BringBack` with the word for sequence, the `restore` DDL, the separator and `platform::privateTempDir()`, and append its message. That lets it save the old definition to a file when re-creating fails, and its existence check can tell the user what happened. The message is still joined only on failure.

Separately, the window registration for older servers (below `kSequenceVersion`) should say that this server version can't handle sequences, replacing the generic "not yet available" text. Tests should cover `KeepSequencePosition` for four cases: a matching start (text and numeric), a user-changed start that is kept, a missing START WITH that gets inserted after CREATE, and only the first match being touched. They should also check that a failed fetch of the next value stops the compile with nothing executed.